The pause between retries of things that cannot wait in poll (opening a FIFO with no reader, a lock another process holds) lives inside the file code and sleeps through an empty poll. Sync code now needs the same cancellable pause. The platform layer should provide a plain sleep that tests can swap.

The platform call table has entries for stat, fstat, close, readlink, poll, the ioctl and the two pidfd calls, but none for sleeping. The file-internal retry pause fakes a sleep with PosixPoll(nullptr, 0, ms_), because that is a cancellation point. Once that pause moves to platform/retrypause.h so the set-up lock and byte locks can back off between non-blocking tries, it would be better to go through a dedicated nanosleep entry. Tests that swap poll to script descriptor events would otherwise also catch every backoff sleep, and a timespec is a more natural argument than milliseconds. nanosleep is itself a cancellation point, so the wrapper is KL_CANCELS, not KL_NOTHROW.

I pass nullptr for the time left. A signal that interrupts the sleep returns -1 with EINTR and just shortens one backoff step, which a retry loop tolerates. The new field goes last in PlatformPosixCalls, and ::nanosleep goes last in the aggregate initializer, so the order matches. The pause class probably needs to switch to this wrapper. A test should swap the table entry and check that the wrapper passes the caller's timespec and a null remainder, and returns the result unchanged.